When a learner makes a pass or adds a note on one clip in a large project, the whole clip list is copied. The search index then sees a new list and rebuilds that project's entry from scratch. Small edits should copy and re-index only the clips they touch, so large libraries stay responsive.

Today `reindexClips` takes a non-const reference to every clip through `project.clips[i]`, even for clips whose index and project id are already right. The value is only written when it differs, but the non-const access alone detaches the implicitly shared list. `sortClips` always runs `std::stable_sort` over mutable iterators, so it detaches even when the clips are already in order. Once the list is copied, the index's identity check on `constData()` fails and the project's block is rebuilt.

The clip list is becoming a block-split type, so a write detaches only one block. That only helps if untouched clips are never reached through a mutable path. So `reindexClips` reads each clip through `std::as_const` and takes a writable reference only for a clip that actually needs a new index or project id. `sortClips` now takes the new list type and first checks `std::is_sorted` with the same comparator. Only when the clips are out of order does it flatten to a `QList`, stable-sort, and assign the result back. Sorting inside the blocks in place would be fiddly and gains nothing, because a reorder touches most blocks anyway. Tests should pin down that an already sorted, correctly indexed list keeps its blocks shared with a copy, and that ties on `startTime` still order by `index`.